CMYK TIFFs that embed a CMYK ICC profile come out with the wrong colours. The reader hands the picture to libtiff, which mixes the inks naively, and the embedded profile is then never applied to CMYK. Print-oriented files, such as press proofs and scans saved as CMYK with a profile, end up visibly off in hue and saturation. We want these pictures rendered to sRGB through their own profile, as colour-managed JPEGs are. CMYK TIFFs without a profile, or whose profile is not a CMYK one, should look as they do today.

Today the TIFF reader runs the first page through TIFFRGBAImageGet. For PHOTOMETRIC_SEPARATED, libtiff turns the four inks into RGB with its plain formula: white is 255 minus K, and each channel is scaled by 255 minus its ink. The icc member is kept, but the colour-profile code only builds transforms for RGB and grey profiles. A CMYK profile is skipped as "converted as stored". Once libtiff has collapsed the inks to RGB, the original CMYK values are gone, so applying the profile afterwards is not an option. The profile has to see the inks themselves.

I don't want to give up libtiff's reading of strips, tiles, skews and row order by decoding raw samples myself. Instead I replace the contiguous put routine for the case I can handle: 8 bits per sample, at least four samples, contiguous planes, and a non-empty profile. My routine copies each pixel's four stored bytes into its raster word and steps over any extra samples. It scales from_skew by samplesperpixel, because the skew counts pixels while the source pointer steps through bytes. A memcpy keeps the bytes in memory order whatever the machine's endianness, so reading the raster back as bytes yields C, M, Y, K. These go to the shared Cmyk_to_srgb with inverted set to false, because TIFF stores ink amounts the normal way, unlike Adobe's JPEGs. If that call declines because the profile is not CMYK, I fall back to libtiff's own arithmetic on the saved inks, so such files look the same as before. An extra alpha sample is dropped on this path, which is acceptable for separated data.

When the CMYK path is taken I return before the loop that undoes libtiff's premultiplied alpha. I still need to confirm that nothing after that loop, such as orientation handling, gets skipped by returning early. Convert_to_srgb shares the thread cache. Given a CMYK profile it returns without transforming, so a later call cannot convert twice. Higher bit depths and separate planes stay on libtiff's path.

Tests should cover several cases. An 8-bit CMYK TIFF with a CMYK profile should differ from the naive mix and match lcms2's result. The same file without a profile should be unchanged. A file with a fifth extra sample should still read correctly. A CMYK file carrying an RGB profile should fall back to the naive result. Decoding an Adobe CMYK JPEG and a CMYK TIFF with the same profile on one thread must not reuse the wrong inversion.